When every session slot is taken, the server refuses any new session, even if none of the existing sessions ever logged in. Anyone without the password can open the maximum number of sessions with very long timeouts and keep the real operator out until they expire. The operator should always be able to create and activate a session while some slot holds a session that never activated. Once every slot holds a logged-in session, further creation should still be refused with BadTooManySessions.

As I understand it, session creation compares the current count against kMaxSessions and returns BadTooManySessions once it is reached. It makes no difference whether the existing sessions were ever activated. A slot frees only when a session expires, and the requester picks the timeout (the test uses 1e9), so the wait can be very long. Probably nothing caps it low enough to matter. The cause is that a created but never-activated session takes a slot with the same weight as a logged-in one.

When creation hits the limit, I want to evict the oldest session that has never been activated and then create the new one. I rejected two other options. A shorter timeout for unactivated sessions still locks the operator out for that period. Evicting activated sessions would drop legitimate clients. Oldest-first is predictable and gives way to whoever has waited longest without logging in. This needs two facts per session, whether it has been activated and the order sessions were created in. That probably means touching the session table in the services code. Eviction must also leave the count correct, and the evicted token must then fail with BadSessionIdInvalid.

The test fills every slot with unactivated sessions and then has the operator open and activate one. The count must still equal kMaxSessions. The first stranger's token must be rejected and the last stranger's must still activate. The test then creates and activates sessions until every slot is logged in, which evicts the remaining unactivated strangers one at a time. A further create must return BadTooManySessions, which shows that activated sessions are never evicted.